The benchmark program always exits with status 0, even when a measurement goes wrong. If the cancel run does not end with the "Cancelled." error, if the log cannot be created, if the runner fails, or if the shell pipeline into cat returns a nonzero status, it prints a note to stdout and carries on. A script or CI job therefore cannot tell a broken run from a good one, and the numbers it reports may come from a failed run. Failures should go to stderr, stop the run, and make the program exit with a nonzero status.

Right now `cancel_latency` and `throughput` both return void, and `main` calls one after the other and returns 0 no matter what happens. Inside `cancel_latency`, when `run_logged` succeeds or fails with anything other than "Cancelled.", the code prints "unexpected result" to stdout. It then still pushes that run's latency and later prints a median built from it. `throughput` prints to stdout and returns if `RunLog::create` fails. If `run_logged` fails, it prints to stdout and keeps going into `fs::file_size` and the shell comparison, so it reports throughput for a run that did not finish. It also captures a `status` from the piped shell command but only displays it.

The cause is that neither function can signal failure, and the error text goes to stdout mixed in with the results. I'm making both functions return bool. In `cancel_latency`, an unexpected outcome writes a message to stderr that names cancel latency and returns false right away. That way a bad run never feeds into the sorted latencies, and the median is never printed from bad data. In `throughput`, log creation failure and `run_logged` failure both write to stderr and return false before any measurement is read. At the end, a nonzero shell `status` writes a note to stderr and the function returns `status == 0`.

I'm letting the shell pipeline failure still print the full report before returning false. Those timings are already gathered, and seeing them next to the nonzero status helps diagnosis. The runner failures are different because nothing after them is meaningful. I could have thrown exceptions or called exit from inside the helpers. That would skip `fs::remove_all(folder)` in `main` and leave the temporary directory behind. Returning bools keeps cleanup on one path.

In `main`, the result of `cancel_latency` is stored, and `throughput` runs only when cancellation passed. If cancel handling is broken, the runner itself is suspect and a long throughput run would waste time. The folder is still removed either way, and the exit code is 0 only when both succeeded. One edge case: returning early from inside the cancel loop happens after `canceller.join()`, so no thread is left joinable. I still need to check that the return comes after the join. The early mkdtemp failure already returns 1, so it stays consistent. Anything that runs this benchmark, like scripts or CI steps, probably needs a look, because it may have relied on the program always exiting 0.

A test should pin down a few things. A normal run exits 0 with results on stdout. A child fixture that ignores cancellation, or a `run_logged` failure, gives exit 1, a message on stderr, and no latency summary. A failing pipeline still prints the report but exits 1. The temporary folder is gone in every case.